The parse loop is about to read and cut its next batches on a worker thread while the batch before them is stored, and its database tests will stop holding up once that happens. The parsers they use to fake a server going away, or a second run taking raw rows, reach into the run's own connection from inside parse(). That will soon run on another thread. The many-rows test also probably never makes the reader fetch more than one page. The tests should keep showing the same failures and rollbacks, and they should cover reading pages while batches are being stored.

Today FailingParser closes the run's connection by calling QSqlDatabase::database(DbConnection, false).close() when it reads its nth line. TakingParser deletes tblrawdata rows through a Recordset on DbConnection the first time parse() is called. Both only work because parse() runs on the thread that owns that connection. Once ParseLoop hands reading and cutting to a worker through BatchesAhead, parse() is called there. The run's connection is not usable on that thread, and closing it from there would be wrong anyway. I need both parsers to do their work without touching DbConnection from inside parse().

The fix is to give each of them a session of their own, opened and closed on whatever thread calls parse(). I'll write a small helper, inOwnSession, that opens a named connection from programDatabaseSettings(), hands its name to a callback, and closes it afterwards. TakingParser then runs its deletes through that session. It still does this only once, by exchanging the id list for an empty one, and it skips opening a session entirely when the list is already empty.

FailingParser needs more thought. Closing a handle locally is no longer possible, and it was never a faithful picture of a server going away. So I'll end the run's session on the server itself. The constructor runs on the test thread, so it can ask DbConnection for its session id: CONNECTION_ID() on MySQL, pg_backend_pid() on PostgreSQL. Later, parse() kills that session from its own session, with KILL on MySQL or pg_terminate_backend with a timeout on PostgreSQL. The dialect check reads Database::dialect(DbConnection)->server().

There is a timing catch. Parsing now runs ahead of storing, so the nth line can be cut before the earlier batch has been committed. Killing the session right then would make the failure land on an earlier batch than the test means. So before the kill, the parser polls a count of tblphonedata rows for site "041" until it reaches m_failAt - 1. It sleeps 10 ms between checks and gives up after 500 of them, so a stuck run cannot hang the test. If the count query itself fails, the helper returns -1, the loop simply keeps waiting up to the cap, and the kill still happens. ParseLoop's store now takes the connection's turn around transaction, commit and rollback, so the side of the loop still holding the dead connection should report the failure through store.commit() or the reader. That still needs a check against the existing expectations.

The batches test currently inserts 1300 rows one by one. That probably sits in a single page of the reader, so it never exercises the reader fetching a new page on the worker while a batch is being stored, which is exactly the overlap the new loop introduces. I'll raise the count to 6300 so the rows span several pages and still end in a short batch. I'll insert them 300 at a time with multi-row INSERTs on tblrawdata, filling Data, SiteID and Captured directly, so that setting up the test stays quick. The checks on every stored record and its values stay as they are.

What the tests should pin down is unchanged. The failing run commits exactly the batches before the kill and rolls back the rest. A batch whose raw rows were taken meanwhile is rolled back. A large multi-page input stores every call with the right values. I also need QThread for the sleep and <functional> for the callback type.